The pawn and sliding-piece move generators each carry their own copy of the same filter. During check answers it drops any destination outside the allowed squares. The copies could drift apart, and other generators would need a third copy. The filter should live in one shared place that every generator uses, with move generation unchanged.

Right now GeneratePawnMoves and GenerateSlides each define a local `add` lambda that calls AddMove(square, to, flags) only when What is not TGeneration::CheckAnswers or when `reach` contains SquareBit(to). The two bodies are character-for-character the same. A fix to one, or a change to how check answers pick destinations, would have to be made twice and could easily be missed. GenerateSteps and the others probably need the same check, and that still needs a look.

I'll move the condition into a templated member, AddReaching<What>, on TEngineBoard next to AddMove, and have both lambdas forward to it. Keeping it a template on What means the check still folds away at compile time for the other generation modes. I'm keeping the thin lambdas so the call sites stay short. Behaviour should stay exactly the same. A test should compare the move lists in a check position and a quiet position before and after, including pawn promotions.